The "Save picture" size dialog writes its words straight into the Qt code: the title, the "&Width:" and "&Height:" captions, the "pixels" unit and the "&Keep proportions" check box. The Windows version of the same dialog holds its own copy of each string. The two can drift apart, and any change of wording or any translation has to be made twice. The Qt dialog should take its words from the one shared place the preview window already uses for its captions, so that both front ends show the same text.

The Qt dialog in AskPictureSize builds every label from QStringLiteral. That covers the window title, the two form rows, the check box caption, and the spin box suffix " pixels". The Windows PictureSizeDialog repeats the same strings as wide literals. The preview window already reads shared constants such as window::kFitCaption and kSavePictureCaption. I am moving the dialog texts into the shared window/preview_texts.h as kSavePictureTitle, kPictureWidthCaption, kPictureHeightCaption, kKeepProportionsCaption and kPixelsUnit. Both front ends then include that header and read from it.

The shared constants are std::string_view holding UTF-8, because the Windows side turns them into wide strings with Wide. On the Qt side I need a small Text helper that calls QString::fromUtf8 with the data and the size. I pass the size explicitly because a string_view need not be null-terminated. fromLatin1 would garble any text that is not ASCII once the wording is translated. The preview window gets the same Text helper in its own anonymous namespace. I could share one helper, but it is two lines, so I am keeping a local copy for now. The Windows side shows the unit in a label of its own, while Qt puts it in the spin box suffix. So kPixelsUnit must hold just the bare word, and the Qt code adds the leading space itself with u' ' + Text(...). The mnemonic ampersands stay inside the shared captions, since both toolkits read "&" as the accelerator marker.

The OK and Cancel buttons on Windows stay as literals here. A test should open the dialog by its object name "PictureSizeDialog" and check four things. The window title and both form labels must match the shared constants. The suffix of SpinWidth and SpinHeight must be a space followed by the unit. The text of CheckKeepProportions must equal the shared caption.